On the restore page, the status frame at the bottom stays visible even when there is nothing to show: no restore status, no failures and no files label. The empty frame takes space away from the calendar above it. It should appear only when it has something to show.

The constructor builds a bordered QFrame named "restoreStatusArea" with a grid layout, and the status widgets and the failures tree sit inside it. refreshStatus() already hides the failures tree when status.failures is empty, and it probably toggles the other child widgets as well. The frame itself is never hidden, so when every child is hidden an empty styled panel is left. That panel still takes its share of the layout, at the calendar's expense. Hiding each child is therefore not enough; the container has to go too.

I'll keep a pointer to the frame as a new statusArea_ member. That needs a QFrame forward declaration and the member in the header. At the end of refreshStatus() I'll set its visibility from the same three conditions: status.shown(), non-empty failures, or a non-empty filesLabel. If any one holds, the frame shows. A test should check that the frame is hidden when all three are empty, and visible when each one alone is present.